When the user picks Show All and then closes the table window, the rows past the object limit stay loaded. This happens whenever a form on a row, a choice list or a running load still follows the table. Closing the last table window should bring the limit back: the extra rows go, and the status reads "too many objects" again.

Today m_shownWhole only resets once m_listeners is empty. So a form on one object, a passive choice list, or Show All's own load keeps the table "whole" after its window closes. Rows past the limit then stay in memory. The existing ObjectMapTest case only checks the limit again after another listener is added, and it loosely expects at most as many rows as before. I will count the table windows separately: listeners on the whole table that are counted, not object listeners or passive ones. When the last one goes, the limit comes back. If a Show All load is still running, restarting it under the limit lets it drop what it did not bring. Otherwise I trim the rows past the limit in the table's order, as a load stopped at the limit does. That way forms on those rows get the usual notice, and the status gets the usual TOOMANY error.

The test should pin down that right after the window is removed there are exactly 3 ids, the status is "too many objects", and one TOOMANY error is reported. Then it reopens the table and adds a record past the limit. That record must be refused. Whether another error is reported then depends on the case: none when only notices fill the table, one when the device loads.